Computing inbreeding on deep lines, such as long runs of full-sib matings, is slow: each wave holds one family, and the block passes cost time quadratic in the line's depth. Such pedigrees should take near-linear time, with F and D values unchanged bit for bit.

Today every wave of families goes through the block solver. Up to blockWidth families (4 by default) share a block and run full passes over the union of their ancestors. On a line of full-sib matings each wave holds a single family, and each family's column is rebuilt from scratch over an ancestry that keeps growing. The total work is therefore quadratic in the depth. Consecutive columns on such a line differ only in a few entries, so I want narrow waves to derive each column from the previous one and re-step only the entries whose inputs changed. I'll add an option, chainedWave, defaulting to 1. Waves with at most that many families walk sequentially through a column chain on the calling thread. Setting it to 0 turns chaining off.

The per-member assignment, which sets F or, for predefined members, fromParents from the mates' column entries, is currently written inline in BlockSolver. I'll factor it into a shared helper so the chained walk and the block walk assign identically. Cancellation and progress must keep working per family. Tests should cover chaining off, every wave chained, and small waves chained across threads, and pin the same F and D bits as the full passes. They should include deep full-sib lines with predefined F, both precisions, and random pedigrees with few founders.